The first-start end-to-end test should run the way a new user would: only an address, a login and a password are typed, and every wizard default is taken. Today the test peers only let in a device registered ahead of time under a known device ID. That device ID is something a brand-new client has not chosen yet. The test peers need to let any device log in, so the real first-start path can run against both the SyncEvolution server and the scripted one.

Right now the only way a test can open a peer to a client is `AddPeer(deviceId)`. For SyncEvolutionPeer this runs the script's "add-peer" with the device, user and password. For ScriptedPeer it sets a login on the stateful server. A fresh install makes up its own device ID during the wizard, so the test cannot know it beforehand. I want a second virtual on SyncPeer that returns a login and accepts any device, registering a new one at its first message, the way a server with user accounts does.

The base implementation throws std::logic_error naming the peer, because not every server can do this. A default that quietly falls back to AddPeer would hide that. For SyncEvolution I call a new "accept-any-device" script command with a fixed user and secret, so the script probably needs that command added. The scripted server apparently ignores the device already, so there I can reuse AddPeer with an empty ID. A test should pin that the wizard completes and the first run succeeds against both peers.